A hostile or broken chat server can send one message of a megabyte, or a nick of tens of thousands of characters. The client passes these whole to the chat box and the user list. The text box then takes many seconds to lay out one unbroken line, and the window freezes while it does. The log is capped by line count only, so a few hundred very long lines still add up to a huge document. Overlong lines and nicks should be cut, ending in "…", before any view sees them. The whole log should also stay within a bound on its total characters. Removing a user must still work by the full nick the server uses.

Today the session caps the log at MaxLogLines and the user list at MaxUsers. Each line and each nick reaches the view at whatever length the server sent. The listener's lineAppended implies that the view drops the oldest line itself once there are more than MaxLogLines. A megabyte "say" therefore arrives as one block in the QPlainTextEdit, and layout of a single unbroken line grows worse than linearly with its length. That is the freeze. The line cap does nothing about it, because 5000 lines of 2000 characters is still a lot of text.

The fix belongs in the session, so that every view gets already-bounded strings. I plan a MaxLineChars of 2000 and a MaxNickChars of 64. Anything longer is cut to exactly that length, with "…" as the last character. A line of exactly the maximum stays whole, and one character more is cut. On top of that I add a MaxLogChars of 500000, counting each line break as one character. Appending a line may then drop several old lines at once, not just one. The view can no longer guess how many, so the listener gets a new oldestLinesDropped(count) callback. It fires after lineAppended, and it never drops every line. The Chat tab removes that many blocks from the top of the document instead of counting lines itself. I also want those removals kept out of the undo stack, or the dropped text would simply live on in memory there.

Nicks need care. The list shows the cut form, but "ni-" names the full nick. Two different long nicks can share a prefix and so look alike once cut. Removal has to match on the original nick, so I will keep enough to tell entries apart. The helper that removes a user goes with that. The constructor starts the log through the same path as later appends, so the initial line follows the same rules.

Other code has to follow. The existing session tests build a Listener with five members and now need a sixth. The test for thousands of lines can also check how many lines were dropped, including the empty line of the connection. The fuzz harness should check that every line, every nick and the log's total size stay within the new bounds, not only the line count.

In this tab test I want to pin down the whole chain end to end. First, a megabyte line between the connection's empty line and a short "fin". The log then has three lines, the middle one exactly MaxLineChars long, starting "<Ana> xxx" and ending in "…". The plain text is exactly that plus the newlines and the last line. Second, three 20,000-character nicks show as 63 letters plus "…" ahead of "Luis". Sending "ni-" with the full 'b' nick removes exactly that one entry.

Third, 400 lines of about 2100 characters each. The box's text stays within MaxLogChars while the block count stays under MaxLogLines, which shows the character bound is the one acting. The box's text equals the session's log with CR LF turned into LF. The longest line is exactly MaxLineChars, and availableUndoSteps is zero. The test adds an include of QTextDocument for that last check.